Flattening a file whose messages switch between table editions is far slower than it should be. Every time the table set changes from one message to the next, the cached descriptions of element codes are thrown away and rebuilt, and resetting that cache costs more than reading a whole small file. Mixed-edition files are common, so this matters. Facts computed for a table set should survive switching away from it and back, and switching should be cheap. Output must stay exactly the same. Callers must keep each table set alive as long as the flattener itself.

Right now `FlatRows::facts` keeps one cache, tied to the last `TableSet` it saw. When `&tables` differs, it refills `fact_of_slot_` with -1 across all `kCodeSlots` entries and clears `facts_`. A file that alternates editions therefore pays for a full-width reset plus a rebuild of every fact on each switch. Codes above `kAssociatedField` have no slot at all and are described again on every call.

My plan is to keep one fact table per table set, keyed by its address in an unordered_map, with `current_facts_` pointing at the active one so repeated calls with the same tables skip the lookup. I don't want another per-slot vector per table set, because its size is the very cost I'm removing. Instead, codes with F 0 or 2, x < 64 and y < 256 get a dense `uint16_t` array of `kSmallCodes` entries. The index sets bit 14 for F 2 and packs x<<8|y. Each entry holds the fact number plus one, so zero means unknown. Every other code, including ones past FXXYYY, goes into an unordered_map to a fact index, so those are now cached too. Facts stay in a deque so returned references remain valid as it grows. If the fact count passes `UINT16_MAX`, a new fact is recorded in the map instead of the array. Keying by address means `tables` must now outlive the `FlatRows` object, not just the calls, so the header comment has to say that.

Separately, `TypedColumn` is folding row, place and number into a single cell struct and dropping the `rows()` and `places()` spans. So the "key met again in its row" test in `add_subsets` has to use `ends_at(row)`, and read the previous place with `place(cells() - 1)`. The behaviour is the same: the last cell belongs to this row, so its place is kept.

Tests should flatten messages that alternate between two table sets and check that the output matches flattening each edition alone. They should also cover both halves of the small range (F 0 and F 2), codes with x ≥ 64 or outside F 0/2 that go through the map, and returning to an earlier table set.